Revision records take up too much memory on large imports. Each one holds a fixed timestamp field and its own user and comment text. Revisions should be stored more compactly so that big dumps fit in memory. Commit dates, authors and messages must come out exactly as they do today.

Today the command writer's publish_identity reads commit.revision->timestamp directly as a character field and formats it into a git date for the host's environment. The revision record is being shrunk. The timestamp is packed into a number when it is 14 digits, and otherwise the text is kept in the string arena. The user and comment become indices into the store. So the revision alone can no longer produce its timestamp text, and it has to be unpacked through the store with mw_store_timestamp, which returns a timestamp_text. That means publish_identity needs the store passed in, and command_writer::write hands over *store_. This probably means the writer already holds a store pointer, which I still need to check.

The planner makes the same switch for the date, user and comment. Keeping both the packed and text forms would defeat the memory saving, so every reader goes through the store. A test should pin down that the environment's GIT_AUTHOR_DATE is the same for a normal 14-digit timestamp and for an odd one, such as an empty or non-numeric timestamp that gets kept as text. It should also check that a revision of nullptr still skips the publish step.